The octahedral decode of the G-buffer normal word, two 12-bit coordinates, is written out by hand in several bench shaders: the lean occlusion pass, the lean trace, another lean compute pass, and the light pass. Each copy has a slightly different name or is inlined, and if the packing format ever changes, each must be found and edited to match. I want one shared GLSL definition of this decode that every bench shader uses, so the format is defined in exactly one place and the copies cannot drift apart.

Today kLeanOcclusion carries its own "#version 460" header and decodes the normal inline. It masks and shifts the word into two 12-bit values, maps them to [-1, 1], rebuilds z, folds the lower hemisphere, normalizes, and only then multiplies by worldToView. The trace shader has an octahedral() function with the same body, the light pass has decodeNormal(), and another lean pass inlines it again. It is the same math four times over.

My plan is to put the function as a source snippet next to kBenchFullScreenVertex, declared in the bench header, and to prepend it when each program is built. GLSL has no includes, so joining strings is the natural route, and leanProgram and leanLightPass already join strings. The catch is that "#version" must be the first line, so the snippet cannot come before a shader that opens with its own version line. For kLeanOcclusion I drop the version from the raw string and build "#version 460\n" + kBenchDecodeNormal + kLeanOcclusion as a std::string, passing .c_str() to benchComputeProgram. The temporary lives until the end of the full expression, which covers the call. The raw string now starts with a newline, which is harmless. The call site probably needs <string>, so I should check that it is already included. In the occlusion pass, worldToView now applies to the normalized result, the same as before.

A test should compile every affected program and check that the occlusion output, the trace output and the lit output still match what they produced before, since the decode math itself does not change.